The boolean results that mean "stopped by the terminator" or "write failed" can be silently dropped in the saver and output-file code. A caller that forgets to check them mishandles cancellation or loses an error. The compiler should flag any such call whose result is ignored.

Today the GIF, animated GIF and PNG savers override `Write`, which returns false when the terminator stops the run. The base saver's `Save` and `WriteEachFile` follow the same convention. The codec's `Save`, `SavePng` and `SaveGif` return false when stopped. `COutputFile::Write`, `Commit`, `WriteAll` and `Flush` return false on failure. Nothing stops a call site from discarding any of these results. A dropped false skips the cancellation path or loses a failed write or commit.

I mark each of these declarations `[[nodiscard]]`, including the overrides in this header. Marking only the base virtual would leave calls made through a derived type unchecked. I leave `Fail` as it is, since it is probably meant for use in `return Fail(...)` style expressions. Every existing call site needs a look once this compiles. Any call that now warns has to handle the result or explicitly discard it. A build with warnings as errors is the practical check that no result is ignored.